A masked edit that takes Tab and Return (WantTabs/WantReturns) still types those keys into its text when it shows as a wrapping, multi-line window. Only the one-line window drops them today. The mask places every character, so a taken Tab or line break should type nothing in either window kind.

In TypedLineKey, the one-line path turns a taken Tab or Return into "\t" or "\r\n" according to WM_GETDLGCODE. Before that it bails out when the wrapping control is a TCustomMaskEdit with IsMasked(). That dynamic_cast check lives only here, so the wrapping window's keyPressEvent never makes it, and a masked wrapping edit inserts the Tab or line break. I am moving the decision into a shared helper beside TCustomMaskEdit. It takes the window and the key event, matches "\t", "\r" or "\n" in the event text, and asks WrappingControl<TCustomMaskEdit> whether the edit is masked. TypedLineKey then calls the helper instead of its own cast, and the wrapping widget calls it first in keyPressEvent. Keeping a copy of the check in each widget would let the two drift apart again. Ctrl+Return arrives as "\n", so that text has to count too.

Mask.h needs forward declarations of QKeyEvent and QWidget. The existing test that types "1", presses the taken key, types "2" and expects "12_" should now loop over both the wrapping and the one-line window.